The sources are formatted inconsistently with the project's formatting settings. Short function bodies sit on one line, and some lines run past the intended column limit. Trailing comments use two spaces before the slashes, and the namespace-closing comments do the same. In the test sources, includes are out of alphabetical order. Running the formatter over the tree therefore produces churn, and reviews get noise. I want this file, and the other affected files in the same pass, brought into line with the configured style, with no change in behaviour. A formatter check should then come out clean.

This file defines TfrmSingleMuliColBase. Several of its members are written as one-line bodies: SetGridGeometry, EnableMainPanel, and the wrapper helpers elsewhere such as PanelWidget, SetPanelColor and IsFlatPanel. The style in force probably disallows short functions on a single line, so each of these needs its brace on the signature line and the body on its own line. The SetMainPanelGeometry signature is too long for the column limit, and so is the boolean return in KeepsTab. The signature wraps with its parameters aligned under the opening parenthesis. The return breaks after the `||` and puts TfrmChildBase::KeepsTab on an aligned continuation line. Trailing comments, such as the one after setAutoFillBackground and the `} // namespace qm` closer, get a single space before the slashes instead of two.

I am treating this purely as a whitespace and layout pass. The obvious alternative is to hand-tune each spot or to change the style file to match the existing code. I'd rather let the formatter's output stand as-is, even where it looks a bit awkward, such as the TQmDBGrid constructor's FColumns initializer with its lambdas. Otherwise the next formatter run would just undo my edits. The include reordering in the test file is the one change that is more than whitespace. Those headers are independent, so sorting them should be harmless, but I'll confirm it still compiles.

There is nothing new to test, since behaviour must stay identical. What should pin this down is that the existing suite still passes, including the EditState tests whose case tables and trailing comments get realigned, and that a formatter dry-run over the touched files reports no differences. I'll also check that the string literal in ApplyStyle keeps the same concatenated contents after re-wrapping.